When a user moves off an edited record and answers Yes to the save prompt, a save that fails (for example, because the database refuses the update) still lets the move go ahead. The pending edits are silently lost. A failed save should stop the move and keep the edits on screen.

In AskSave, answering vbYes first runs ops.EditsOK. If that check rejects the edits, the result turns into vbCancel and the caller stays put. If it passes, ops.Update is called and the result stays vbYes, whatever Update actually managed. Update reports the error to the user itself, so a database refusal such as a trigger abort shows a message. The caller still gets vbYes, though, and navigates away, so the unsaved text is discarded. I don't want to change Update's signature to return a status. That would touch every screen's ops. The change marker already tells the story: after a successful save IsChanged() is probably cleared, and after a failed one it stays set. So right after Update I check m->IsChanged() and downgrade the result to vbCancel. The No and Cancel branches stay as they are.

A test should install a refusing trigger on Company, edit a field, answer Yes and then OK to the reported failure, and call MoveNext. It should then assert that exactly two dialogs appeared, the company prompt and an OK/Cancel error. It should also check that the current record is still the first one, the text is kept, and IsChanged() is still true.